The app-shell tests only check that the night screen's buttons carry accessibility labels. Nothing catches controls that overlap each other or run off the edge of the screen, and the timer screen's layout is not checked at all. A crowded or cut-off control on these screens can slip through unnoticed, and on a remote it means a button that cannot be read or tapped. I want both the timer screen and the night screen held to the same rule: every button is named, no control lies over another except the full-screen background, and everything sits within the screen's bounds.

Today the night-screen test walks `night->view()->subviews()` and, for each subview that casts to `Button`, expects a non-empty `accessibilityLabel()`. That is the only layout-ish check, and it covers naming only. The timer-screen test opens the screen, asserts it exists and goes straight into mode and step behaviour, so its layout is never looked at. Overlap and off-screen placement are checked nowhere in these tests.

I want one helper in the anonymous namespace that both tests call on a screen's root view. It takes the subviews, skips any whose frame equals a rect at the origin the size of `mainScreen().bounds`, since a background filling the screen overlaps everything by design, and then checks each remaining view. A `Button` must have a label. Every frame's min coordinates must be at least zero and its max coordinates at most the screen width and height. For overlap, I compare each view only with those after it, so each pair is tested once. I use strict comparisons, so frames that only share an edge do not count as overlapping, which is what I want for controls laid out side by side. When the check fails, the message prints both frames' origins so the clash can be found. A shared helper is better than copying the loop into the timer test, and it lets me replace the night test's inline label loop. The night test's comment changes to say the screen is "laid out" rather than listing the label rule.

There are edge cases. Only full-screen frames are excused, so a background inset by the status bar would probably be reported as overlapping, and I'll need to look at how these screens build their backgrounds. Only direct subviews are checked, not nested ones. Views that are hidden at that moment are still counted. If a screen really stacks controls on purpose, this will fail, and that screen would need its layout revisited, which is the point of the check.

The timer test runs the check right after the screen opens and before any mode change, so it pins the default layout. The night test runs it where the label loop used to be. If either screen currently has overlapping or out-of-bounds frames, the view code has to change with the test. That still needs a look once the test runs.